The trailing comments on the FileRow members are padded with extra spaces to line them up in one column. This breaks the project's usual one-space comment style and makes the block get reshuffled by hand whenever a member is added or renamed. The comments should follow the normal style.

FileRow currently pads the trailing comments on name, folder and size with runs of spaces so that every comment starts in the same column as the ones on matches, modified and extractedCopy. The padding is purely cosmetic. It differs from how a formatter with comment alignment turned off would lay the lines out, and any new or longer member forces a realignment across the block, which clutters unrelated changes. I want each comment to sit one space after its semicolon, and nothing else in the struct should change.

I'm not adding a local exception or changing the project's formatter setting, because this struct should match the plain style used elsewhere. This is whitespace only. The member types, their order, the default values of matches, type, size and modified, and the comment wording all stay as they are, so layout and behaviour do not change. Nothing needs a test beyond a normal build. Other files may also carry aligned comments and probably need the same cleanup.